When a file manager opens pictures with rondix (`rondix a.tga b.tga`, with no "-i"), the desktop window starts empty and ignores the files it was given. If rondix is already running, a second start just reports that it is already running, and the files are lost. I want files and folders named on the command line to become the window's input when it starts. A second start should hand its files to the open window and then exit quietly. That way "Open with" and double-click work as people expect.

RunDesktopSession currently sets up settings and the main window, calls FinishStartUp and enters the event loop. It never looks at the plain words left on the command line. Those words sit in process.project.state, but the window's New resets the project during start-up, so anything read later is already gone. I therefore collect them with PlainWords at the very top and turn each into an absolute path, because the window and a running instance may not share the starting working directory. After FinishStartUp I pass them to window.ReceiveInputs if there are any. That is the same entry point a drop uses, so one file still shows its plain path, several files show the first one plus "(+N more)", and missing or refused files are left out.

For a second start, the front end now keeps the lock path. When the lock is busy, it tries to hand the files to the running instance through a socket derived from that path. On this side, only the process that holds the lock, and only with a known lockPath, creates a HandOverServer on HandOverSocketPath(lockPath). Its received signal converts the QStringList into strings and calls ReceiveInputs. I keep the server in a unique_ptr scoped alongside the window so it stops listening when the window goes. Whether a stale socket left by a killed window gets replaced is up to HandOverServer and still needs a look.

Tests should cover several files on the command line, including a missing one, which gives "(+1 more)", two inputs and the pictures folder as output. They should check that one file shows its plain path. They should also check that a second start reaches the open window even when an old socket file is still there.